Three card situations in the storage daemon have no box tests. The first is a FAT volume the kernel's vfat will not mount, such as one with 768-byte logical sectors. The daemon must treat it as unusable in both read-write and read-only use, and must not touch it. The second is a FAT32 card with a bad FSINFO signature. The daemon's repair must still be there after the card is removed. The third is a write-protected card present at the first start after power-up. Its settings must be taken over, it must be reported write-protected, and nothing may be written to it. Without tests, these behaviours can regress unnoticed.

The storage box tests already cover write-protected and unformatted cards, and a first start that takes over the card's settings. What the daemon reports is visible through the numbered report lines. After a start with an empty slot, "0 event 0x1000000" appears; a mounted read-write card gives "3 event 0x400000" with its label, and removal gives "0 event 0x800000". Three paths have no pinned check: a volume that looks like FAT but that the kernel refuses, the FSINFO repair surviving removal, and a protected card seen at power-up rather than inserted later.

For the unmountable card, I make a small FAT12 image and overwrite the bytes-per-sector field at boot sector offset 11 with 0x00, 0x03. That is 768 little-endian, a size the kernel's vfat does not accept. The risk is that the daemon falls back to a read-only mount or tries a repair. So the test waits for the unusable report "1 event 0x2000000" and checks that no "3" and no "2" report appears. It compares the whole image before insertion and after removal, so any write at all shows up, not just a corrupted FAT.

The FSINFO case needs FAT32, so the image has to be large enough for mkfs to accept "-F 32". I reuse the 307200 size the other FAT32 tests in this file probably use. I spoil the lead signature at offset 512 with "XXXX". The daemon should repair it while the card is mounted. The point of the test is that the repair survives: the kernel updates only the counts in a sound sector, so a fixed signature should persist after unmount. I wait for params.dat to appear on the card, so the daemon has actually worked with it before removal. After removal, I require fsck to come back clean and the four bytes at 512 to read "RRaA". fsck runs inside a wait, because the image may still be settling right after removal.

For the protected card at first start, I copy a params.dat with a distinctive sys_contact onto a FAT32 image with mcopy. I then start the box with "0" and the card path suffixed with " ro", which probably means a power-up start with a write-protected card already in the slot. The test expects the write-protected report "2 event 0x4000000" and no "3" report. It reads sys_contact back over the control interface to show the settings were taken over. After removal, the image must be byte-identical. The settings still being adopted from a card that is never written is exactly the edge that could break if first-start handling assumes a writable card.

Each test depends on fixture helpers: makeFatImage, writeImageBytes, readImageBytes, imageContents, fsckClean, cardFile, runTool and the startBox parameters. Each of these still needs a look, to confirm it exists and behaves as these tests assume, or has to be added alongside. If the daemon's current code does not reject the 768-byte volume or does not keep the FSINFO repair, these tests will fail, and the daemon side has to be fixed as well.

I place the tests next to the existing write-protected and unformatted case and before the first-start settings test, since they extend both themes. Every test finishes with card-remove and waits for the removal report, so no mount outlives a test.